TwitterApi keeps some per-account state, namely the account tag and the scrubbed-geo map, directly on the public object instead of in its private implementation. Every other piece of state lives behind `d`. That leaks implementation details into the public header and hurts binary compatibility. All of this state should live in the private class.

Right now the TwitterApi constructor stores `accountTag` in a member initializer on the public class itself. `deleteGeo` inserts the user/status pair into a `scrubbedGeo` member that is also on the public object. The rest of the state, such as the connection and `q`, already lives in TwitterApiPrivate. So this pair is inconsistent with the pimpl pattern, and changing it forces a change to the public class layout. I'll move both into TwitterApiPrivate. The constructor will set `d->accountTag` after `d->q = this`. `deleteGeo` will write to `d->scrubbedGeo`.

I could keep public accessors that forward to `d`, but nothing here calls for new API, so plain relocation is enough. Other things must change too. The header declarations have to go, and the private class needs the two members with the same types. Any other reads of `accountTag` or `scrubbedGeo`, probably in TwitterApiPrivate methods that currently reach through `q`, have to switch to the local members, and I need to grep for them. A test should check that after `deleteGeo`, whatever consumes the scrubbed-geo map still sees the entry, and that the account tag still reaches the places that use it.